Reading a JSON number for a size takes the number's text, but the scanner hands back little more than where the number ends and, for integers, its value. Sizes must still come out bit for bit. Numbers right at the edge of 64-bit float overflow need exact handling: 2^1024 − 2^970 must be rejected, and anything just below it must still be accepted.

Today `NumberToken` carries `begin` and `end`, the sign, whether a fraction or exponent appears, and the integer part with an overflow flag. Anything that needs the real magnitude of a fractional or exponent form probably has to walk the text again. I want the single scan to produce significand × 10^exponent directly. That means up to 19 significant digits kept exactly, a count of all significant digits counted from the first non-zero one so leading zeros such as those in the tiny 1e-49 text do not count, and an exponent that saturates so that something like 1e400, or much longer exponents, cannot overflow the int64 arithmetic. When there are more than 19 digits, the value is no longer exact. So I keep `first_digit`, which lets a slower path re-read the digits only when the truncated tail matters. With that, `begin` is probably unneeded, but every user of the token needs a look.

Tests should pin the overflow threshold from both sides. The exact value 2^1024 − 2^970 is rejected. Its first 308 digits followed by "1." and 400 nines are accepted and read as float infinity. The existing tiny-with-exponent rows and the 1e400 rejections must keep passing.